The machine's accessible names are fixed English strings: the meters ("Credits", "Coins", "Winnings"), the buttons ("Spin", "Bet 1", "Bet N"), the reel controls ("Hold reel 2" and similar) and the reels themselves. A screen-reader user running the program in another language still hears English for these, while the rest of the interface is being made translatable. The screen reader should announce these names in the user's language, and it should say game-supplied words such as symbol names, the stock meter's name and reel-control names the same way the game shows them.

MachineAccessibility builds its list of parts in the constructor. Each meter, button, reel control and reel gets a name, and those names come from QStringLiteral. Translators never see them, so they stay English in every locale. Game-supplied text takes a different path. The stock name and the reel-control names go through a local fromView helper, which decodes a std::string_view as UTF-8. Symbol names in reelSymbols go through QString::fromStdString. Elsewhere in the engine, game words are being routed through a shared gameText function in engine/core/GameText.h, which probably handles translation or decoding for game-supplied text. That leaves this file as the odd one out.

For the engine's own labels I'll use tr(), because this is a QObject class. That keeps the strings in a context the lupdate tool can find. The combined reel-control label is a concatenation today: the game word plus " reel N". Word order differs between languages, so I'll make it a single translatable string, "%1 reel %2", and fill it with gameText(control->name) and the reel number. A translator can then move the placeholders around. I'll add "//:" comments so translators know what "Spin" refers to and what %1 and %2 stand for. The "Bet %1" string keeps its placeholder for values.coinLimit. The capitalised() call on the stock name stays in place, now applied to gameText's result.

Once every game string goes through gameText, fromView has no callers left, and I'll delete it rather than keep two ways of decoding game text. The symbol name in reelSymbols switches to gameText as well. That also fixes an inconsistency: fromStdString and fromUtf8 were both in use, and now one path handles all game text.

The meter rectangles move into the layout header as CreditsMeterPlace, CoinsMeterPlace and WinningsMeterPlace. The surface's DrawCaption needs the same places so it can shrink a translated caption that is wider than its meter. Keeping one definition avoids having two copies of the coordinates. MeterPlaces here becomes a list of those three constants, in the same order as before, so the indexing by CreditsMeter, CoinsMeter and WinningsMeter is unchanged. The layout header now includes MachineDisplay.h, so CreditsMeterRight and the other edges it uses resolve there.

One detail needs care. The painted captions are translated under the "MachineDisplay" context, but tr() here uses MachineAccessibility's own context. The same English word therefore becomes two catalogue entries. That is acceptable, since a spoken name and a painted caption may reasonably differ, but translators will see duplicates. The Result part's name stays empty and is still filled by the last play. Names like "Top"/"Middle" produced by lineName probably need the same treatment; I'll check where that helper is defined and whether it already translates. Any code that compares part names against English literals would break under translation, and that still needs a look.

For tests, the surface already gets a case showing that a long caption ("Monedas apostadas") stays inside CoinsMeterPlace while being drawn as large as the place allows. For accessibility, a test with a translator installed should confirm that the meter and button names come back translated. The reel-control name should follow the "%1 reel %2" pattern with the game word and the 1-based reel number, and symbol names should match what gameText returns. Without a translator, the English names should be exactly what they were before.